The test-signal source can only play the two fixed intermodulation signals: SMPTE (60 Hz + 7 kHz at 4:1) and CCIF (19 + 20 kHz at 1:1). It cannot play a DIN pair (250 Hz + 8 kHz at 4:1), and it cannot play a user-chosen pair at an arbitrary amplitude ratio. Both the distortion window and `tavrin thd --imd` need these signals so other standard and custom IMD tests can be run. Each such signal must keep the same guarantees as the existing ones: its tones are in the asked ratio, and together they sum to the level's peak.

The IMD test is parameterised over an ImdCase. Each case holds a kind, the low and high frequencies, and each tone's share of the peak. The test sets the source with only the kind, a 1234 Hz frequency, the level and dither off. It fits the two tones and checks that their amplitude ratio matches lo_share over hi_share, and probably also that they sum to the level's peak. That works for ImdSmpte and ImdCcif, because the source knows those frequencies itself. A general pair kind, ImdPair, has no built-in frequencies. Its TestSignal carries freq_hz, freq2_hz and ratio, so the test has to fill those in when the case is ImdPair. I take them straight from the case: lo_hz, hi_hz, and ratio as lo_share / hi_share. The same assertions then apply unchanged.

I add two cases. DinPair uses 250 Hz and 8 kHz at 0.8/0.2, which is the same 4:1 split as SMPTE. CustomPair uses 997 Hz and 11025.5 Hz at 0.9/0.1, a 9:1 ratio inside the 1–100 range. Its higher frequency has a fractional half hertz that the source must keep exact, and neither tone is a round number, so it exercises the phase bookkeeping. The source must normalise the two amplitudes from ratio alone so that they sum to the peak. The existing fit tolerance of 1e-4 on the ratio pins down only the ratio, not that sum. The SMPTE and CCIF cases stay as they are, so the old kinds are still covered.